When I type characters a memo cannot store, the entry dialog shows a red warning, but a screen reader user neither hears it appear nor can read it. It should be read when it appears and be available afterwards, because otherwise OK silently stores "?" instead.

Right now showReplaced sets the text on replaced_ and then shows or hides the label. The label has no accessible name, and no accessibility event fires when the text changes. A screen reader therefore gets nothing about the warning, or at best reads an unnamed label. The other status labels have the same gap: the backup place in the options dialog and the trial outcome in the account dialog. So the fix is a shared helper, showStatus(label, text, alert), in the common dialog code. It sets the text and also puts it in the accessible description. It raises DescriptionChanged, and when alert is set and the text is not empty, it also raises Alert. I also give replaced_ the accessible name "Waarschuwing", so the name says what the status is and the description carries the message.

Order matters here. I call setVisible before showStatus so the event is about a label that is already visible. When nothing needs replacing I pass an empty text, which clears the description instead of leaving a stale one behind. The helper returns early when the description is unchanged, so typing more characters does not repeat the announcement. The options and account dialogs switch to the same helper. The unit test should check that accessibleDescription matches the visible text, or is empty when the label is hidden. An AT-SPI test should hear the description-change event while typing.